Several source and test files have drifted from the project's automatic formatting style. Includes are out of order, trailing comments are aligned by hand, and long lines and braced tables are wrapped inconsistently. Running the formatter or its check therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this test file the cases table in BlankSizeFallsBackToTheNearestFrameWithPictures lists one initializer per line. The table in LimitsOfEveryEdit has trailing comments aligned by hand to the two Stretch rows near them. It ignores the longer 2147483647 row that sits in the same run of lines. The formatter, probably clang-format, treats these differently. It bin-packs the short braced entries two per line within the column limit. It aligns every trailing comment in the consecutive block to the longest row's comment column. The other files show the same style: parameter lists refilled to a wider limit, includes sorted, and aggregate entries split one field per line once they no longer fit.

I could keep the one-per-line cases table with clang-format off markers; the trailing comma the table already ends with does not keep it. I'd rather accept the formatter's output unchanged so the whole tree stays mechanically reproducible and the check stays simple. Nothing semantic moves: the fields, values and comment texts stay identical, including the 999980 and 999990 notes. No new test is needed. The existing SequenceEditor tests should run and pass exactly as before, and a second formatter run should leave every file untouched.